The picture-resampling code carries its own copies of logic that already lives elsewhere. The noexcept routine that sizes an RGB vector for a JPEG session is written out twice, once beside the JPEG decoder and once in the resampler. The BMP and PCX row sources in the resampler are two near-identical classes that differ only in how one row becomes red, green and blue. I want this duplication gone so each behaviour is written once. Resampled and decoded output must stay exactly as it is today, and a later fix then cannot reach one copy and miss the other.

Today the resampler has a file-local provideRgb. It is noexcept, casts the context to a std::vector of bytes, resizes it to width × height × 3 inside a try, and returns nullptr if anything throws. The JPEG decoder file has its own provideRgb with the same body, differing only in the comment. Both are passed to runJpegSession as the JpegOutputProvider. The resampler passes it in two places, the windowed decode in resampleJpeg and the scaled whole-picture decode. One shared provider, declared beside JpegOutputProvider in the session header and defined in the session source, lets both callers use it. Its home is next to runJpegSession because that is where the noexcept contract is explained: the provider runs between libjpeg calls, and an exception there would cross longjmp frames. The definition needs the vector header there. The body stays the same, including the catch-all and the null return, so a failed allocation still reaches the session the same way. I'll note in the declaration that the session has already checked the frame against the limits, because both old comments relied on that.

The row sources are the larger duplication. BmpRowSource and PcxRowSource each keep a mutable RGB buffer of width × 3, the last row index, and a converted flag. row(y) reconverts only when y differs from the kept row, since two target rows can ask for the same source row. They differ only in the conversion. BMP calls BmpRows::toRgb(y, rgb). PCX holds a mutable PcxRowReader and calls toRgb with the zeroBitColour and oneBitColour from the settings. I'll make one class template, TurnedRows, that takes a width and a callable turn(y, span of bytes). It keeps the caching and the pixel forwarding to RgbSource::pixel, and two small factory functions build the lambdas. A virtual interface or a std::function would also work, but resampleSeparable is already a template over the source type. Inlining the callable keeps the per-row call as cheap as before, with no indirection per row.

Because row() is const and the PCX reader advances state, the stored callable must be mutable, as the reader was before. The PCX lambda captures the PcxRowReader by value, built from the rows inside the init-capture, and is declared mutable. The BMP lambda captures the BmpRows by reference, as the old class held a reference. Settings are captured by reference in the PCX lambda, just as PcxRowSource held a const reference. The source is a temporary passed straight into resampleSeparable, so the settings and rows outlive it. Class template argument deduction on TurnedRows(width, lambda) gives each factory its own type. The factories return auto so the call sites only swap the constructor for the factory name.

One behaviour must carry over: PCX rows are decoded in order, and the reader likely requires that. The caching keeps repeated rows from advancing the reader twice, and it is the same logic as before. The first call must still convert when y is 0, which the m_converted flag handles.

The noexcept on row() remains. It relies on the turn callables not throwing, as the old toRgb calls already were trusted not to. Nothing else in the resampler referenced the old classes, which probably means no header changes. I should still grep for BmpRowSource, PcxRowSource and provideRgb to be sure.

Tests should pin down that resampled BMP and PCX output is byte-identical to before. That includes a one-bit PCX with custom zero and one colours, and a target taller than the source, so rows are requested twice and the in-order reader is exercised. For JPEG, both the windowed and the scaled paths should still decode, and the decode path through decodeJpeg should too.